Starting the game with a puzzle file on the command line, such as `quillby sunday.puz` or "Open with" from a file manager, does nothing: the file is ignored and the usual puzzle comes up. The named .crs, .puz or .ipuz puzzle should open once the game has started, even when the path is relative to where the user was. Extra files should get a short note rather than silent neglect. Separately, if the session ends or the game is killed while a startup message box is open, the game must still save and quit instead of hanging with no window left to answer.

Right now main parses the start options, sets the app folder, builds the app and runs Start, shows any data-update notice, and then enters QApplication::exec. Anything that is not a known option goes into the options' rest, which is passed on, and no puzzle file in it is ever opened. The termination watch calls SaveOnExit and QApplication::exit(0). A signal that arrives while ShowNotice or a message inside Start is waiting probably ends only that inner wait. main would then carry on and block in exec with nothing left to end it. So I need two fixes: the game has to open the named file, and the game has to close reliably while it is still starting.

For the file, the parser records the first argument of rest that is not an option as the puzzle, and counts the others as ignored. After "--" every argument counts as a file, and an empty argument names nothing. In main I make the path absolute before SetAppFolder, because that call probably moves the working directory into the player's data. If std::filesystem::absolute fails, I keep the path as given. Ignored files get one line on stderr. The file opens after Start and after the notice, over the usual puzzle. Loading it through the normal open path, which probably reports a refused file itself, seems better than passing the path into Start, because then a bad file leaves the usual puzzle in place. A 5 by 5 .puz mini would also make the window narrower than its menu bar, so the frame has to keep the menu bar's width for puzzles that carry their own clues.

For termination, the watch now asks the app to close without asking. The app sets a closing flag, rejects the open modal dialogs with a bound of 16, and closes the frame, which saves as on exit. Start, the notice, the file open and exec all check Closing(), and if it is set main returns 0 instead of waiting. The tests should pin down the parse rules: the first file is taken, an unknown option is not a file, anything after "--" counts, an empty argument is skipped, --version gives no file, and the usage text mentions [FILE].